When a window moves to another virtual desktop, or the user leaves its desktop, the app observer ignores it. The strip controller therefore cannot tell "out of sight for now" apart from minimised or destroyed. Per-window observers need to report a window leaving and coming back, so the tracker can keep such windows instead of dropping them.

Right now the observer subscribes to a fixed list of window notifications: destroyed, miniaturised, deminiaturised, resized, moved and title changed. `eventForNotification` maps each of them to an `Event` and returns nullopt for anything else. The ax namespace is gaining `AXWindowAway` and `AXWindowBack`, and the simulator's `SimWindow::setAway` posts them. Unless both names are added to `kWindowNotifications`, the observer never registers for them. Unless `eventForNotification` maps them, they would fall through to nullopt anyway. Because the list feeds registration and the mapping does dispatch, I add both names to each.

I map them to new `Event::away` and `Event::back` values instead of reusing `miniaturized`/`deminiaturized`. A window on another desktop is neither minimised nor gone, and the tracker's departed-window handling needs to tell them apart. The `Event` enum needs the two new values, and whoever handles events must act on them. The tracker probably routes away into its departed records and back into `addReturning`, but that still needs a look. A test should drive `setAway(true)` then `setAway(false)` on a simulated window. It should assert that exactly one away and one back event arrive, and that calling `setAway` with an unchanged state emits nothing.